Decoding the programming block's read answer is tied to a fixed 513-byte frame array. It also has a no-argument overload that reads and writes the global Modulo1 state. Callers that hold a received frame of any length, like Form2 after its session receive, should be able to decode it directly, with no shared buffer involved. A frame too short to contain the block should be refused rather than read past its end.

Today DecodificaProgramacio takes a const std::array<quint8, 513>. It trusts the declared length in bytes 1 and 2, then reads fields at kInicioRespuesta plus offsets. A second overload with no arguments forwards modulo1().BufferTrama and VersionAparato and writes ProgramacioRebuda. Form2::RecibirProgramacion uses that overload after receiveOrReport, so decoding depends on the receiver having filled the global buffer. Since the session now returns its own received frame, I want the decoder to accept a std::span<const quint8> and drop the overload that works on shared state. The fixed array guaranteed enough storage. A span does not, so besides the declared-length check I also require trama.size() to be at least longitudRespuestaProgramacio(version) before reading anything.

Form2 then calls the decoder with respuesta.span(). It shows the receiver's message text itself and only decodes when received() is true. The test decodeUsesTheSharedBuffer goes away. The remaining short-answer tests should still show that a short answer returns false and leaves copia unchanged. A case with a truncated span would also be worth covering.